Source formatting across the project is inconsistent. Wrapped expressions, argument lists and braced initializers are laid out differently from file to file, including in the logger. We want one consistent, formatter-driven style applied everywhere, so reviews show only real changes and not whitespace noise.

In the logger constructor, the log file name breaks after the date call, and the `+ QStringLiteral(".log")` is pushed onto a continuation line aligned under the expression. In `Logger::write`, the second and third `.arg` arguments are hand-aligned under the first. Other files do the same: `=` signs left at the end of a line, arguments aligned to the open parenthesis, and braced lists without inner spaces. The target style breaks before `=` and binary operators, indents continuations by a fixed amount rather than aligning them, and puts spaces inside braced initializer lists.

This is whitespace only, so behaviour must not change. In particular, the single `.arg` substitution pass in `write` stays as it is, so '%' characters in messages are still never taken as placeholders. I reformat rather than hand-edit, so the style stays reproducible. The existing logger, config and platform tests should pass unchanged. No new test is needed beyond a formatter check, probably in CI.